The gun tube in civ-mode turret drawing keeps its own one-off cylinder mesh and rebuilds it each time the radius or length changes. When these alternate, it rebuilds every frame. The tube should reuse the meshes already kept for prepared cylinders, so the work is not duplicated.

Right now cCivModeTurret::DrawGun holds a function-static cSphereMesh along with the radius and length it was built for. It calls BuildCylinderMesh whenever either value differs from the last call. That is a cache with one slot, so any caller that alternates sizes pays for a rebuild on every frame. The prepared-cylinder code already keeps meshes keyed by radius, height and slices, but that mesh only lives inside DrawPreparedCylinder, and DrawGun needs the raw positions and normals because it emits its own triangles with the frame matrix applied.

I split a lookup out of DrawPreparedCylinder. It returns the kept mesh, making it if there is room, or null when slices is below 2 or the map is full at kMaxPreparedSpheres. DrawPreparedCylinder then checks gPreparedGeometryEnabled and falls back to gluCylinder. In DrawGun, when the lookup returns null I build a local mesh for that frame, so the output is the same either way. The gun ignores gPreparedGeometryEnabled, which matches its old behaviour of always building a mesh. A test should check that repeated lookups with the same key return the same pointer, that a full map yields null, and that DrawPreparedCylinder still falls back to gluCylinder when the feature is disabled.